The scope window reads its saved left and top position as raw integers. A hand-edited or damaged settings file can therefore hold extreme values, and the arithmetic that fits the window to the work area can overflow or wrap. Stored coordinates should be limited to a sane screen range before anything computes with them.

Today the TScopeForm constructor starts from a centred default. If a store exists, it overwrites that default with RegReadInteger for ScopeLeft and ScopeTop. It then passes QRect(place, size()) to FitBoundsToWorkArea. A stored value near the 32-bit limits makes the rectangle's right or bottom edge, or the fitting arithmetic, overflow before any clamping can happen. The fix belongs at the read itself. I use RegReadIntegerInRange with kScreenCoordinate, which is ±2^24. Within those bounds a position plus a size, or the difference of two positions, stays within 32 bits.

Other options are to clamp inside FitBoundsToWorkArea or to add a local std::clamp. Neither fits as well as reusing the shared range the settings schema now defines. PlaceWindowFromSettings reads its positions the same way, so this keeps every window position read consistent. A small lambda folds the two reads together.

A missing value still falls back to the centred default. An out-of-range value is brought to the nearer end of the range, which FitBoundsToWorkArea then pulls back onto the screen. A test should store ScopeLeft at the 32-bit minimum and ScopeTop at the maximum, then check that the form lands inside the work area.